A balance page that writes the amount with a no-break space, such as "123,45&#160;у.е." or a raw U+00A0 between the digits and the currency, reads as 0.00 when a saved page is parsed with --parse. The same page, when the built-in browser fetches it, can give a different result. The page text the parser sees should be the same both ways, the way a browser writes the body: every no-break space as "&nbsp;", numeric character references as real characters, and line breaks left where they are. A balance must never silently come out as zero.

The balance parser probably matches the amount against the body as the browser serializes it, where a no-break space always appears as "&nbsp;". A saved page read from disk keeps whatever the author wrote: "&#160;", "&#xA0;", a bare "&#160" with no semicolon, or the raw character. None of these looks like "&nbsp;", so the number ends at the comma or is not found, and the result is 0.00. The fix is to put the saved text into the browser's form before parsing, not to teach every parser rule each spelling. I will do this in a single normalisation step, normalizePageText, next to the existing page decoding.

Decoding numeric references has to be done with care. A reference must never produce new markup, so "&#60;", "&#62;" and "&#38;" become "&lt;", "&gt;" and "&amp;", while "&#34;" becomes a plain quote. Line breaks must stay where they are, so "&#10;" and "&#13;" become spaces, and literal CR LF stays as it is. Code point zero, lone surrogates and values too large to fit all become U+FFFD. The forms a browser writes back itself, such as "&nbsp;" and "&amp;", are left for the parser. An ampersand that does not start a reference I handle is escaped to "&amp;". That covers "&#;", "&#x;", "& #1", "&laquo;" and an ampersand in front of a reference. Hex references take x or X in any letter case, and the semicolon is optional.

The tricky case is input like "&&#35;160;". Decoding "&#35;" gives "#", and if the leading ampersand stayed bare, the output would contain a new reference. A second pass would then turn it into a no-break space. Escaping that ampersand first gives "&amp;#160;", which is stable. So the function has to be idempotent: normalising its own output must return the same string. I want the tests to check that for every case.

Next, the --parse path has to call this step after decoding the Windows-1251 bytes. Whether the text from PageFetcher also needs it still needs a look. If the browser already serializes it this way, calling the step there as well should change nothing, because the step is idempotent.

The test should cover each spelling one at a time: decimal, hex with either letter case, the raw character, the bare "&#160", Cyrillic given as references, markup-forming references, line-break references, invalid code points, named references that must pass through, and stray ampersands. Each case also gets the idempotence check. After that, two end-to-end checks on one Windows-1251 page with "123,45&#160;у.е.". Running the program with --parse must print "Balance: 123.45". Loading the same file through PageFetcher, waiting for documentComplete, and passing its text to parseBalancePage must give 123.45 too. Together these show that both paths agree.